When the program folder (set through VEXLO_HOME) has a name whose bytes are not valid UTF-8, named file lists should still be kept inside that exact folder. Saving, listing and reading a list must work there. No second folder with a look-alike name, such as one where the bad byte turns into a replacement character, may appear beside it. Users with such folder names must not lose their lists or end up with them scattered.

NamedFileLists already keeps non-UTF-8 bytes in the paths stored inside a list, and PathsThatAreNotUtf8KeepTheirBytes covers that. What is not pinned down is a program folder that is itself named by such bytes. The list folder has to be created in that folder, and the .lst file has to be written, enumerated and reopened there. If the home path passes through a plain QString conversion at any point, the bad byte probably becomes U+FFFD. The lists would then land in a sibling such as "h\uFFFD", or Names() would not see a list that was saved. The RenameConfigFolder side gets the same treatment, where creation and lookup go by the folder's own bytes through pathcodec.

I want a test that sets VEXLO_HOME to the temp dir plus "/h\xE9" and saves a list called "trip". It should check that the file exists at pathcodec::decode of the raw path, using fso::FileExists so the check goes through the same byte-preserving layer, which means including Fso.h. It should also check that Names() returns just "trip", that Read gives back the paths, and that no "h\uFFFD" folder exists. QTemporaryDir cannot remove a name that is not UTF-8, so the test unlinks the file and removes both folders itself with raw calls. If the code fails any of these, the fix is to carry the home path through pathcodec wherever the list folder is built or scanned.